The CLI's usage and error messages are becoming Chinese and will depend on the locale. The test harness runs the CLI under whatever locale the developer or CI has set. Tests that check message text need to pin the language so they give the same results on every machine.

RunCli builds a shell command from an optional runner prefix, the TM_CLI_PROGRAM path, the arguments and a stderr redirect into a scratch file. It changes into the folder first when one is given. It passes the caller's environment through untouched. The CLI is about to print localized usage text such as "用法：tmscore-cli", and the tests compare against that text, so the outcome would depend on the LANG, LC_ALL or LC_MESSAGES the tests inherit. I'll add a lang parameter and prefix the program with "env -u LC_ALL -u LC_MESSAGES LANG=…". I unset the two overriding variables because either one would take precedence over LANG.

I put env after the runner so the variables reach the CLI even when a runner such as sudo or su could reset the environment. I pass the value through Quoted. The header declaration probably needs a default, presumably a Chinese UTF-8 locale, so existing RunCli calls keep compiling. Tests should check the Chinese usage text, and a run with an English lang should give English text.